The editing dialogs have cryptic, inconsistent class names such as AdvancedPropDlg, NewFamilyDlg, EnterFriendsDlg and MakeMatchDlg. These names don't say what the dialogs do. For example, the "advanced properties" dialog really edits a Sim's townie, vampire and at-college status. They should get clear, uniform names so the code is easier to read and maintain.

The basic-info page's OnSimStatus handler returns early if there is no sim_. Otherwise it opens AdvancedPropDlg on the page's own flags_ (townie, vampire, atCollege). Those flags stay in the page until the edit dialog's OK, so Cancel discards them. The class name "AdvancedPropDlg" hides that it is the Sim status dialog. The screenshot registry already registers it as "sim-status". I'm renaming it to SimStatusDialog, along with its header, and renaming the sibling dialogs to the same "…Dialog" pattern at the same time. Doing it piecemeal would leave a mix of Dlg and Dialog names.

This is a pure rename. The constructor signature and the by-reference flag arguments stay the same, so behaviour shouldn't change. This page only needs the include and the constructor call updated. The screenshot registrations and the editing tests also use the old names, including Answer<AdvancedPropDlg> and MakeMatchDlg/NewFamilyDlg. They have to move too, or the build breaks. The existing test that Cancel drops a status flag set through the dialog should keep passing once its Answer type is renamed, and that test is what pins the behaviour down.